The volume keeps a supply of staging files made ahead of creates, but nothing ensures it only works while the volume can use them. The engine's start-up removes every staging file nothing references. If the supply makes files before start-up, or keeps them past unmount, start-up can delete files the supply still counts as ready, and stale files stay on disk after the volume is gone. The supply should make nothing before a mount's start-up has run, refill only after it, and drop its ready files on unmount and when a new mount replaces the old one.

The start-up cleanup and the supply's worker both touch the staging directory. That is only sound if the worker is idle before the cleanup and has already thrown away what it made. Otherwise the cleanup can remove a file that the supply's `available()` still counts, and a later `take()` would report a durable file that no longer exists. The same holds at unmount. Ready files left behind there are clutter, and the next mount's start-up deletes them anyway. So I tie the supply's working window to the mount. Before start-up it only serves takes by making a file on the spot, which shows as `take().durable` being false. On a new mount it stops and drains, lets `startUp()` run, and only then refills. On unmount it stops and drains again.

Another option is to have the cleanup skip the supply's own files. I reject it because it couples the cleanup to the supply and still races with a worker that is writing files during the cleanup. The worker also has to stay off the volume's locks. It only asks the replica and the reserve (mayStageAhead), so I note that in the class comment's lock notes next to `syncTaskLock_`.

To test the window from outside, the fake engine needs a hook that runs inside `startUp()`. Through it the test counts the entries in the staging root at the moment of each start-up. Filling is asynchronous, so the test waits with an eventually-style poll until `available()` reaches `kCapacity`. The test should pin down that a take before a mount and a take right after one are not durable. At each start-up only the files the takes made are present, one and then two. A second mount and an unmount both leave `available()` at zero. In the end exactly three files remain, the ones the takes made themselves.